The saturating byte-size arithmetic is defined more than once: the chunk code keeps its own largest-count constant and its own add_saturated, and a rewrite file has another copy. Sizes should stop at the largest count rather than wrap, in one shared definition every caller uses, so the copies cannot drift apart.

Right now the chunk file has its own constexpr kMostBytes, set to all ones in a uint64, and its own constexpr add_saturated, which returns kMostBytes when a plus b would pass it. The measuring code reaches for these as chunks::kMostBytes and chunks::add_saturated. Another file has an inline add_saturated built on the kMostBytes from platform.h. Those are two copies of the same rule, that a wrapped sum would make a file that cannot fit look small. I am moving that rule into one small header, sizes.h, which holds kMostBytes and add_saturated. The chunk file includes it and drops its private pair. A separate sizes header is better than leaving the constant in the platform layer, because code that only measures bytes should not pull in the whole system interface.

The other places need to follow. The rewrite file includes sizes.h and loses its copy. lead_of_brace and measure_plainly use the unqualified names and drop the chunks:: qualifier and the using-declaration. errors.h includes sizes.h for the kNoRoom comment. Since the chunk version was constexpr, the shared add_saturated probably has to stay constexpr too, so compile-time uses keep working. I should also check that no leftover chunks::kMostBytes still fails to build. A test should check that add_saturated of kMostBytes and 1 gives kMostBytes, that a sum exactly equal to kMostBytes is not clipped early, and that ordinary sums come out unchanged.